The server makes a fresh TLS key and self-signed certificate each time it starts, and nothing outside it can get them as text. A program that embeds the server therefore presents a different certificate after every restart. Clients that pinned the old fingerprint then refuse to log in until someone trusts the new certificate by hand. Embedding programs need a way to get a freshly made key and certificate of the same kind as PEM texts. They can store these and pass them back through use_certificate on the next start.

Right now make_identity does everything in one function. It generates a P-256 key with EVP_EC_gen, builds and signs the X509 with its alternative-name extension, and then feeds both straight into server_context and the certificate into der_sha256 to return a TlsIdentity. The key and certificate never leave that function, so the only thing a caller gets is a ready context plus a fingerprint. That is why nothing can be persisted. identity_from_pem already exists to take PEM texts back in, so what's missing is the way out.

I'll pull the generation part into an anonymous-namespace helper that returns the owning Key and Cert in a small struct. make_identity wraps it exactly as before, with the same context and fingerprint. A new detail::make_pem calls the same helper and writes the two objects into memory BIOs with PEM_write_bio_X509 and PEM_write_bio_PrivateKey, with no cipher and no passphrase, then copies the BIO contents into the caller's strings. Sharing the helper keeps the certificate identical in kind to what make_identity produces, instead of a second copy of the generation code that could drift. BIO allocation failure or a write failure throws runtime_error, matching the existing error style. I also guard a non-positive size from BIO_get_mem_data. The header gets a declaration, and Server gets a static make_certificate that forwards to it.

A test should make a pair, feed it to use_certificate or identity_from_pem without an exception, and check that a client sees the same fingerprint across two server starts that use the stored texts.